When several records share exactly the same position, the geocoder's index holds only one of them. Searches that should return every matching record therefore silently drop the rest. One example is get_nearest_indices with k > 1, where the other records at a shared position are missing. Callers need these searches to count and return each record in such a group. The cost should fall only on instances that actually run one of these searches.

The Python geocoder object holds the ReverseGeocoder in raw storage, built in new_instance by placement new and destroyed by hand in geocoder_dealloc. It also holds the column name objects and the column slots. SharedBorrow::target() packs these into a BatchTarget. The batch functions receive a BatchTarget that holds no such records, and nearest_k_indices receives only the ReverseGeocoder, so they have no view of the records the index dropped at shared positions. The list of those duplicates depends only on the geocoder, so I want it computed once per instance and lazily, on the first search that returns every record. Computing it in new_instance would charge every construction, even for callers who never need it.

I'll add a LazyDuplicates member to GeocoderObject. It gets aligned raw storage plus a duplicates() accessor, mirroring how the geocoder itself is stored, since the object is allocated by the type and not constructed as a C++ object. I construct it in new_instance after the geocoder exists. A static_assert pins the constructor as nothrow, because there is no cleanup path at that point. In geocoder_dealloc I destroy it before the geocoder, since it refers to the geocoder. target() then passes it in the new BatchTarget field, and nearest_k_indices takes the whole target. A test should place two or more records at one position and check that k-nearest results include each of them, with matching distances when return_distance is set. It should also check repeated calls on the same instance.